A checkpoint is sometimes cut short: a host hook leaves by longjmp, or memory runs short partway through. The events it already drained from the change feed are then lost, so the next checkpoint can look quiet and skip work that was never done. Separately, when a checkpoint reports a warning or error, the next quiet checkpoint says nothing, so the host stops seeing a problem that still exists. After an interrupted pass, checkpoints should recover fully, and messages should keep being reported until they stop applying.

Today feed_begin drains the change feed with changes_read before anything acts on those events, and decides on a reset only from !f.started and f.fd < 0. If a hook longjmps out, or the pass runs out of memory after that read, the events are gone and the Feed state looks as if nothing happened. The next pass can come out quiet and skip cover_what_is_new. I'll add a Feed.unfinished flag. feed_begin sets it and folds it into reset. A quiet pass clears it at once, since a quiet pass does no further work. Otherwise it stays set until feed_end clears it, and feed_end does that before the !pass.on early return. When lib.operations.short_of_memory is set at the end, I'll set f.shaken so the skipped work is looked at again.

For messages, I'd rather not track which ones fired. I'll keep a running count, lib.said, of non-debug messages and snapshot it into FeedPass.said. feed_end sets f.noisy when the count moved during the pass. While noisy is set, the next pass cannot be quiet, and feed_must_replay returns true, so the same diagnostics are produced again. Debug messages are left out so that turning on debugging does not force replays. The places that say messages still need a look, to make sure they bump lib.said.

Tests should pin down three things. A hook that longjmps mid-checkpoint must make the next checkpoint full. A checkpoint that warns must be followed by one that warns again rather than going quiet. And a clean pass after that must return to quiet.